Two drawing-command behaviours have no test today. The first: when the user opens the colour dialog or the font dialog and then cancels, nothing should change. That means the pending colour, the canvas font, and the colours of texts already placed all stay as they were. The second: text typed for the "write" command should stay pending while the user switches to another drawing tool such as lines. The next press on the canvas should then place the text and also start that tool's shape. Both need to be locked in so that later refactors cannot break them.

The command tests use a Drawing fixture. It triggers menu ids such as mnucouleur, mnupolice, mnuecrire and mnulignes, and it queues dialog responses through f.dialogs. I want two new cases. The first picks kRed and queues a colour cancel before triggering mnucouleur. It then checks that stores().pendingColour is still kRed. Next it records session().canvasFont and sets texts.items[0].colour to kBlue, queues a font cancel and triggers mnupolice. Name and size should be unchanged, the text item should still be kBlue, and messageCount() should be 0. So a cancel must not reset the colour, restyle the texts or post a message. This assumes the fixture offers queueColourCancel and queueFontCancel, and that texts.items[0] is valid to write even when count is zero. Both still need a look in the helpers. If the cancel helpers do not exist yet, they must be added to the fake dialog provider.

The second case queues the input "En attente", triggers mnuecrire, then switches to mnulignes. It then drags from (2000, 3000) to (4000, 3000). I expect texts.count of 1, segments.count of 1, and canvas->modes().textMode cleared. This pins down the order: the press places the pending text first, then starts the segment, and the tool switch does not throw the pending text away.

If either behaviour fails, the fix belongs in the command handlers, not in the tests. I would check whether mnulignes currently clears textMode when it is triggered. I would also check whether the press handler looks at the pending text before it handles the active tool.